A DNG whose last lossless-compressed tile runs right up to the end of the file, with no end marker after it, is probably being treated as cut short today. Instead of the developed picture, review shows the camera's embedded preview. Such a file is whole and should be developed from its sensor data. A file that really is missing even one byte at the end should still fall back to the preview. Otherwise people review a stale, low-resolution preview of perfectly good photos.

Some of LibRaw's decoders read a little beyond the sensor data. The Huffman bit reader looks two bytes ahead of the last tile. When that tile is the end of the file, the look-ahead runs past it. Review decoding probably takes any read past the end as a sign of a truncated file and falls back to the preview. So a whole file with this layout is misjudged. The fix needs to allow that small look-ahead while still catching real truncation. Simply ignoring reads past the end would develop damaged files as if they were whole, and those should keep showing the preview. How the present check decides "cut short" still needs a careful look before I change it.

The test support also has to build such a file. That means a DNG with an embedded preview whose sensor data is lossless tiles that end the file, with no end marker. I'm asking `testing_support::dngWithPreview` for that layout through a `RawSensor::LosslessTilesEndingTheFile` option, which probably has to be added. The preview is solid red and 160×120, so a fallback is unmistakable. The developed image is 128×128 grey sensor data.

The test should pin down both sides of the boundary on the same bytes. The whole file must decode to 128×128 with a greyish pixel at (64, 100): grey above 60, and red and green within 40 of each other, so it is not the red preview. The same bytes with `chopped(1)` must give the 160×120 red preview. The `std::abs` in that check needs `<cstdlib>`.